The script layer owns the command handler table, yet that table binds handlers from graphics, audio, input, save and the app itself, so the script code depends on every subsystem. The table should live with the engine, and the script machine should stay independent of it.

Today the commands header says the handler table (HandlerTable.cpp) binds the handlers to slots. The script machine's installScript fills dispatch[0] for every instruction with pauseAwarePrologue. That declaration probably comes from the script-side HandlerTable.h. I am moving the table into app, under namespace vx, where it may include all the subsystem command headers. After that move, the script machine must not include an app header just to reach the prologue.

The prologue is defined in TaskCommands.cpp, alongside the other command handlers, so its declaration belongs in this commands header. installScript can then call it as commands::pauseAwarePrologue. I considered putting it in the new script CommandTable.h instead, but that header describes slots and parameters, not handlers. I also update the header comment so it points to app/HandlerTable.cpp.

The prologue needs the same int8_t(Engine&) signature as the other handlers, since it fills dispatch[0]. Tests should check two things. First, every installed instruction starts with the prologue: it waits while the player is paused, then runs the instruction's own handler. Second, the relocated table still covers every slot.